When the host answers a write with 0 bytes taken, as a file server at its quota or a device that has gone away may do, the layer's writers do not handle it well. The helper visible today gives up on the first such answer with errno set to 0, so callers are left with a failure that carries no number. Every physical write should behave the same way: a 0 answer that happens once is written past, and a host that keeps answering 0 fails the write with EIO. It must never hang or report success. Tests need a way to make the host answer writes with nothing.

The write loop I have in front of me calls pwrite until the bytes are gone. It makes EINTR and full-disk answers again through SpaceRetry. A 0 return sets errno to 0 and returns false at once, so the caller sees a failure with no error number. The FileSystem handle comment only talks about writes that the host "cuts short". Retrying a 0 forever is no answer either, because a host that takes nothing now probably takes nothing the next moment. I want one public io::write_all that every writer goes through: FileSystem's writes, a copy's, FileHandle::pwrite_all, and the registry store's, which I still need to check. It takes an optional offset, so a write at the descriptor's position works too. A 0 answer is made again up to kEmptyWriteTries times in a row and then fails with EIO. The error is returned and left in errno, never 0, and the count written goes back through done.

To test this I need a seam fault. zero_write(kind, n, for_good) arms the n-th operation of a kind. That operation goes through, and the writes to its host file that follow are answered with 0 bytes. With for_good, every such write is answered that way until the faults are reset. Without it, only one write is, and the next goes through. write_all asks the seam before each host call, by the file's host path, which is why it takes host. Inside counted(), an armed zero fault must not turn into an error return on later matches. refused_for_good() reports the met operation, and I need to update the doc comments for Refusal and for the handle write.

The test runs each writer twice: numbered handle, whole file, copy and descriptor. With a single 0 answer the write must succeed with the full content. With 0 answers for good it must fail with EIO, and refused_for_good must name the target path. A copy that failed this way must leave no file behind.